When a cluster of near-copy texts has members that lack the text's most widely held hash, the match index splits that cluster across several shared groups. Each cluster of near-copies should land in exactly one group, however many members lack which hash, so duplicate reports stay coherent.

The index groups documents by hashes they hold in common. It probably keys each group on the most held hash of a text. A near-copy whose edits knock out that particular hash then ends up in a separate group, or none, even though it shares most of its shingles with the rest. The fix belongs in the MatchIndex grouping code. A member should be allowed to join through any strongly shared hash, and groups that meet through such hashes should be merged, rather than anchoring on a single hash. I still need to look at exactly how sharedGroupCount is derived before changing it.

The test should pin the outcome, not the mechanism. It builds batches of 900 texts with 3 clusters via batchOf, varies the changed percentage (5, 20, 40) and the seed (1 to 3), and expects sharedGroupCount to be exactly 3 every time. Higher change rates make it likelier that some member lacks the dominant hash, which is exactly the case that splits today.